The preview window offers only a choice between fit-to-window and actual size, so small textures cannot be enlarged to check their pixels. Users need fit, 1:1 and several magnifications. The size line should also say plainly what format the file would be written as.

Today the string table has an "Actual Size" entry, shown as "Actual Size (1:1)", which labels a checkbox in the preview dialog. A checkbox has only two states. I want a captioned combo box holding Fit plus the factors 1, 2, 4 and 8. So I replace that entry with a "Zoom" caption, shown as "Zoom:", and a "Zoom Fit" entry, shown as "Fit". The numeric items are probably built in code as "1:1" and "Nx" rather than translated, so they need no table entries. The key and both strings of "Actual Size" go away. Any code that still looks up "Actual Size" has to change, and the preview window's checkbox is the one I know about.

I also reword the "Preview Size" text. The fourth value now reads as the form the file would be written as instead of a bare trailing colon, so the line is no longer ambiguous. The placeholders %s1% to %s4% keep their order, so whatever fills them is unaffected. A test should check that the combo's caption and first item come from these entries. It should also check that the size line formats with all four placeholders replaced.